Copying grid data spends needless work on every value: each cell's text is copied out of the reader into a local string before it goes to the writer. Because every value of a copy passes through here, the row conversion should use the reader's text directly, without the extra copy.

Today ConvertOneRecord holds a std::string named value, declared once outside the column loop. For each column it assigns reader_->FilteredValue(i) into that string, so the text is copied every time. That copy is then passed to SetValue or to SetValueError. I want to avoid the copy by holding a pointer to what FilteredValue returns. This relies on FilteredValue handing back a reference to text the reader owns, and that text must stay valid until the reader moves on. I still need to check that it returns a const reference and not a temporary. If it returns by value, taking its address will not compile, or it will point at something that no longer exists.

The pointer lives inside the loop body and is only read after the first try succeeds. The EStopped path and the other catch branches of that first try end before the second try, so I need to confirm they leave the loop or the function and never reach the dereference with a null pointer. Within one column, IsNull(i) runs between fetching the value and using it, so it must not invalidate that text. A test should copy rows with NULLs, empty strings and a failing SetValue, and check that SetValueError receives the right text.